When an atomic write is interrupted, for example because the process is killed or crashes between creating its hidden temporary file and renaming it into place, the temporary file stays in the target's folder forever. These ".name.XXXXXXXX.tmp" files pile up over time. The writer should clean up after itself. The next write into a folder should remove temporaries that earlier, dead writes left there. It must never remove a temporary that another process is still writing, and it must never remove anything that is not one of its own temporary files.

Today write_file_atomically resolves the target and calls make_temporary. That function builds "." + base + a suffix of eight lowercase hex digits from random() + ".tmp", and opens it with O_EXCL. The content is written, then fsync'd, and then the descriptor is closed before move_into_place renames the file. If the process dies anywhere between the open and the rename, the file is orphaned. Nothing ever looks for such files again, so they accumulate beside every target that was ever interrupted.

The natural place to clean up is the start of each write. At that point I already know the folder (parent_folder(target)), and the leftovers I care about are there. I recognise candidates strictly by the exact name shape make_temporary produces. That means a leading dot, at least one name character, a dot, exactly eight digits in 0-9a-f, and then ".tmp" at the end. Uppercase hex, seven or nine digits, a trailing "~", no leading dot, or an empty base like "..0123abcd.tmp" must all be left alone. Directories and symlinks with a matching name stay too. I open candidates with O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and require that the owner is geteuid(), so I never touch another user's files.

The hard part is telling "abandoned" apart from "being written right now by another process". An age check alone is fragile, because a slow write of a large file can easily outlive any threshold. A process-lifetime signal is better. Each writer takes an flock(LOCK_EX | LOCK_NB) on its temporary right after creating it. The kernel drops that lock when the process dies. A cleaner that cannot get the lock therefore skips the file. To make this hold for the whole write, the descriptor must stay open until the rename. So I stop closing it before move_into_place. The data has already been fsync'd, so a late close cannot lose anything. Two gaps remain. One is the instant between open and flock. The other is file systems or writers that take no lock at all. I cover both by also leaving any file whose mtime is within the last 60 seconds. If flock fails when the file is created, I ignore it and rely on that minute rule.

There is a race between my checks and the unlink: the name could be replaced by a fresh file in between. After taking the lock, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if its dev and inode still match the file I examined. I scan with fdopendir on a dup of the folder descriptor, so that closedir does not close the descriptor I use for openat/unlinkat. Any failure in the scan simply means the entry stays; cleanup is best effort and never fails the write.

The cleanup runs regardless of the in-place fallback, because the folder scan happens before any other decision. An empty folder string maps to ".". Only the folder written to is scanned, not anything below it.

The test should create each candidate kind beside a target. The kinds are a plain file, one held under flock by an open descriptor, a directory, and a symlink, each with a matching name, and plain files with near-miss names. The test backdates mtimes with utimensat, puts a matching old temporary in a subfolder, and then writes the target both with and without in-place fallback. It should check that the new content landed. Only the old, unlocked, well-named regular files should disappear; the recent file, the locked file, the near-misses and the subfolder's file should all remain.